The collision code in this file does not match the project's formatting style, and neither do several other sources. Some short statements are broken across lines, while some long expressions are wrapped by hand. Running the formatter over these files should produce no changes. Only whitespace and line layout should differ, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file do not match the formatter's output. In CollidePrimitives, the outer switch's default label sits on its own line with the break below it, while the inner switch already writes "default: break;" on one line. In CollideBodies, the boundingLast initialiser is wrapped by hand after the first "||" with a hanging alignment. The formatter wants a break after the "=" instead, with both IsTriangleList tests on one continuation line. At the end, the guarded assignment of out.materialB is split across two lines even though it fits the column limit as a single statement. I will make the layout match what the formatter produces and leave every token alone. The conditions, the boundingLast early return and the material assignment keep their exact meaning.

The same pass touches other files: trailing-comment alignment in struct declarations, and a long test loop that gets wrapped. That shows the column limit that applies. No test can pin behaviour here, because nothing changes. The check is that the build still compiles, the existing collision tests still pass, and running the formatter again leaves these files unchanged.